When the folder sync fails after a --force write replaces an existing target, nothing checks today that the failure is reported and the target stays whole. The fault-injection test covers folder-sync failure only for a freshly created target. The replace path needs the same guarantee.

The table in SystemCallFaults.EachIsReportedAndLeavesTheTargetWhole injects one failing system call per case. It already has a case where fsync fails on the folder while a new target is written, with fault_case::folder, a fault on the first call, the failure expected to be reported, and no prior content. Replace-mode cases exist for fchown and fchmod. None of them fails the folder fsync when write_mode::replace is in effect. The replace path probably reaches the folder sync by a different route, after the rename over the old file, so the new-target case does not prove it.

I'm adding one row that mirrors the existing folder-sync case but passes write_mode::replace. I keep the prior-content column std::nullopt, exactly like the new-target row, so the row stays a straight copy of that one except for the mode. Probably no production change is needed if the replace path already checks the folder fsync. If the test fails, the replace path is dropping that error and needs fixing.